The comments around entry-edge spawning are unclear and inconsistent. SpawnAtEdge has no comment at all. The comment on SpawnInStretch talks loosely about "stretches placed at depth" and does not say where in the stretch the point lands. The RunTurning11 comment says "thousand of frames plus kills" in a way that reads badly. These comments should state plainly what each function does, so the next reader does not have to work it out from the code.

This is a comment-only tidy-up, and behaviour stays as it is. SpawnInStretch computes the position along the edge as base plus stretch times i plus RandomUpTo(stretch). The old comment hides that random offset inside "the i-th of n equal stretches", and n is not even a parameter. I want the comment to give that formula directly and say which coordinate it drives: y on a left or right edge, x on a top or bottom one. It should also say the spawn sits depth pixels outside the edge. SpawnAtEdge calls EdgePoint(d, &x, &y) to get its position, and I want a short note that it spawns at a drawn point of entry edge d. That matches the wording I use in SpawnInStretch.

For RunTurning11, the condition compares g_BattleFrame plus g_BattleKills against kTurnEvery times (g_DirectionChanges + 1). Calling that sum "progress (frames plus kills)" reads better. I keep the 180-call countdown and the ten-missile burst as they were, since I am not touching that code. No test needs to change for the comments. A test file gets reformatting of long lines in the same pass, and its expectations stay the same.